The TAPI client's status line and private-line label never show their "idx:" pictures, such as the handset next to "Bitte Hörer abnehmen..", even though images are set. The HTML label always draws with the compact renderer, which draws shell icons only. These two labels need to render their pictures.

Right now THtmlLabel::DrawOptions hard-codes options.variant to THtmlVariant::Compact. SetImages only stores the list pointer and calls TextChanged. So an "idx:0" source in the status text gets stored, but the compact renderer never draws it. The header comment on SetImages says nothing of this, which is misleading. I don't want every THtmlLabel to switch to the full renderer, because the compact one is presumably the intended default elsewhere. So I'll add a per-label choice: a SetVariant setter and an m_variant member that defaults to Compact and feeds DrawOptions. The setter calls TextChanged so the label redraws, the same way SetImages does.

In SetUpStatusImages, both m_status and m_private get SetVariant(THtmlVariant::Full) next to SetImages. I'll update the header comment to say that pictures need the full renderer. A test should grab the shown status label and count handset-blue pixels. Plain text like "Leerlauf" should give zero of them, and text with <IMG src="idx:0"> should give more than a handful.